Two places start the vandrix-sim simulator as a child process, each with its own hand-written POSIX spawning, waiting and killing code. The session benchmarks keep one copy in their shared header, and the simulator tests keep another. The two differ in how they pass arguments, read output, wait for readiness and report exit status, so any fix to one misses the other. I want a single way to run the simulator that both tests and benchmarks use, with the behaviour each relies on kept intact, and no duplicated process handling in either.

Today the benchmark header defines Bench::Simulator. It builds an argument vector for vandrix-sim with the demo_car scenario and a fixed --link, optionally appends --transcript, and spawns with posix_spawn, sending stdout to /dev/null. It then polls in 5 ms steps for up to 5000 ms until the link exists, giving up early if waitpid shows the child has exited. stop() sends SIGTERM, waits up to 3000 ms, and falls back to SIGKILL. kill() sends SIGKILL straight away to mimic an adapter being pulled out. The comment explains why QProcess is avoided: its notices would wake the window's event loop when the simulator ends. The tests carry a separate SimChild that pipes stdout, reads the first line (the /dev/pts path), and returns the exit status after SIGTERM. These are two versions of the same job.

A shared SimProcess in support/sim_process.h now covers both. The tests construct it from a plain argument list and read firstLine(). The benchmarks use the SimProcess::AtLink{} form with a link path, then start(options) and link(). So I can delete the whole Simulator class here and include the shared header instead. The includes that only the spawning code needed (csignal, cstring, fcntl, spawn.h, sys/wait.h, vector) go with it. I keep unistd.h because something else in the header may still use it, which needs a check. The header comment changes to say that the simulator is SimProcess behind a fixed link, rather than describing a class of its own.

Wrapping the old class as a thin alias over the new one is the obvious alternative, but it keeps two names for the same thing. The old two-argument start(options, transcript) is the only real difference in shape. Folding the transcript into the option list as "--transcript", path keeps one signature, so each caller changes at that point. Every benchmark main that constructed Bench::Simulator has to switch to SimProcess: the load, repeat-run, paced transcript and random-fault workers. Calls that passed a transcript now write the flag themselves. I still need to check that no benchmark calls sim.kill(), or else confirm that SimProcess offers the same immediate SIGKILL.

The edge cases are the ones the old code handled quietly. Repeated start() on the same object has to stop the previous child and remove the stale link first, because the fault worker restarts in a loop against one window. Readiness has to be judged by the link appearing, and a child that dies early must not leave start() waiting out the full timeout. Whether SimProcess avoids QProcess, so the window's event loop is not woken on exit, still needs a look, since the unplug benchmarks depend on that. Stdout handling also differs: the benchmarks discarded it, while the tests read the first line.

The simulator tests switch from SimChild to SimProcess, checking that the first line starts with /dev/pts/ and matches the link's symlink target, so they cover the spawning path. For the benchmark side, the benchmarks themselves are the check: each should still start, connect through the link, record a transcript when asked, and restart cleanly for each fault without leaving processes behind.